Several parameterized tests put a bare `EXPECT_EQ`/`EXPECT_TRUE` as the body of an unbraced `if`. That is the dangling-else shape that gtest's macros can trip over, and compilers or linters warn about it. Braces should go around these conditional assertions so the tests build cleanly and read without ambiguity. Test behaviour must not change.

In TheSetTopBoxShowsItsSecondLineOnlyInChinese, the color check on `subtitleLabel()` runs only when `GetParam().secondLine` is non-empty. It is written as an unbraced `if` whose body is a single `EXPECT_EQ`. gtest's assertion macros expand to statements that contain their own `if`/`else`, so an unbraced outer `if` is the case where `-Wdangling-else` fires. Where a real `else` follows, it is also easy to misread. Adding braces keeps the semantics identical and removes the warning. I prefer that to suppressing the warning or restructuring the test.

The same pattern shows up across other test files: the key hand-over, help page, program card, home power/shop and gap slider tests, including `if`/`else` and `if`/`else if` chains. Every branch there gets braces too, so the style stays consistent. There is no new behaviour to test. The existing parameterized cases should pass unchanged, and the build should be free of the warning.